A message in the store cannot yet record everything the sending path now needs. It cannot come from an application or from an SMPP client. It cannot carry the sender's own reference, and it cannot carry a time after which it must not be handed to an SMSC. It cannot be cancelled before an SMSC has it. A submitted message whose final receipt never arrives has no honest end state, although a late receipt should still settle it. Existing stores of the previous schema version need to move forward to hold all of this. Their messages, and the message parts with their SMSC ids, must stay intact and linked.

In the SQLite engine, `migration(fromVersion)` currently knows the steps from version 3 to 4 and nothing beyond. The mt table's CHECKs allow only the origins send, forward and auto_reply. Its state list has no 'cancelled' and no 'unknown'. There is no column for a reference or a validity limit. The `mt_state_moves_forward` trigger refuses any state change outside the allowed moves, so a new end state needs both a wider CHECK and new permitted transitions. Without both, a cancel or a timed-out submission would be rejected.

SQLite cannot change a CHECK in place. mt has to be rebuilt: create `mt_next` with the wider lists plus nullable `reference` and `valid_until`, copy every row with its id, drop the old table, and rename. The PostgreSQL side can simply drop and re-add its named constraints and add columns, so the two engines differ here only by necessity. I keep the lists as OR chains and not IN, because the layout-revision note says mt's lists are OR chains. Both engines should end with the same allowed values and the same trigger logic.

The awkward part is mt_parts. It references mt(id), and SQLite checks a foreign key when the table it refers to is dropped. Dropping mt while parts still point at it is a problem, and simply renaming around it risks the reference ending up on the wrong table name. I copy the parts into a holding table, `mt_parts_kept`, and drop mt_parts before dropping mt. After the rename I recreate mt_parts as WITHOUT ROWID with its composite primary key and the reference to the new mt, refill it and drop the holding table. The indexes go away with the dropped tables, so I recreate `mt_parts_smsc`, `mt_due`, `mt_delivered_to`, `mt_queued` and `mt_listed`, along with the trigger.

The trigger's new moves go as follows. From scheduled, a message may now also go to cancelled or expired. From queued, it may also go to cancelled. Submitted may go to unknown, and unknown may still become delivered, undeliverable, expired or rejected when a late receipt arrives. Nothing may go from unknown back to submitted, and cancelled is reachable only before submission. Ids have to be preserved in the copy, or the parts would point at the wrong messages.

Other pieces have to agree with this. The PostgreSQL migration needs a matching version-5 step. The schema version written after migration must become 5, though where that number lives is probably outside this engine and still needs a look. Any code that reads mt rows or lists states and origins probably also needs updating for the new values and columns.

The test should open a version-3 store holding a submitted message with one part, 'ff01'. After migration it should check that the version reads 5 and that the join still gives "hi|ff01". With foreign keys on in SQLite, a part pointing at a missing message must be refused, which shows the reference survived the rebuild. Finally, moving the message to 'unknown' must succeed and moving it back to 'submitted' must fail.